The record benchmark flatters file recordings. Its written rate stops the clock when the recording closes its file, while much of the data may still sit in the page cache. The disk rate it compares against is a fixed 512 MiB write measured before any recording, so the two figures are not like for like. The board also runs a counter pattern rather than the signal the program really sees. I want the file rate to count until the data are on disk, with the time that takes reported. The disk's own rate should be measured afterwards on the same amount of data, and the board should carry its normal scene. Otherwise the 90 %-of-disk goal says little.

Today `record` takes one elapsed time from start until the recording has closed and the view reports it closed. It divides the view's `Bytes` by that time to get MB/s, and the thread's CPU by the same time. For a file target, closing does not mean the data are on disk. A recording shorter than the page cache can finish at memory speed while `disk_rate` fsyncs its own 512 MiB. So the file recording and the disk are measured under different rules. That comparison is exactly what the 90 % goal rests on.

I'll keep the recording path untouched and add the missing part after it. Once `record` sees the close, it reopens the file and fsyncs it, timing that in a small helper. The sync time is added to the elapsed time used for MB/s. That fits the benchmark's claim: a recording larger than the cache would be held to disk pace anyway, so the sync only makes the short run honest. The CPU share must still divide by the recording time alone, because the record thread does nothing during my sync. That is why I compute `cpu_share` before the sync rather than from the new total. I'll also keep the byte count and the sync seconds in `Outcome`, so the caller can size the disk test and print the sync column.

I could fsync inside the record thread, but that would change the program to suit a benchmark, and the program is not what's wrong here. Reopening a closed file with O_WRONLY and calling fsync flushes its dirty pages no matter which descriptor wrote them. If the open fails I return 0, and the rate falls back to the unsynced figure rather than crashing. Only file targets get synced. Shared memory stays as it is, with sync 0.

`disk_rate` should take bytes rather than MiB. It needs a written counter that stops at the first short write, and it should report decimal MB/s so its units match the recordings, which divide by 1e6. The old figure already converted MiB to MB. I'll call it after the IQ file recording, with `f.bytes`, clamped to at least 1 MiB so an empty or failed recording still gives a meaningful measurement. It goes in the table as its own row. The header line loses the disk figure and gains a "sync s" column. The demodulator file row prints its own sync time too. The met check that follows these rows still needs a look, to see how it uses `disk` now that `disk` comes later.

Dropping `DmaContent=Counter` from the sim ini gives the M1 board its default scene, so the DMA carries the program's real signal. I'll update the comment to match.

What a run should show: the synced file row at or below the unsynced rate it used to print, with a nonzero sync time once the run outgrows the cache. The disk row should be roughly the file row's ceiling. Shared-memory CPU must not move because of the sync. The memory-path rows should show no lost buffers once the board carries the scene.